When an install is cut off while it waits to watch the browser start, the archive from before it stays kept aside. Today the command-line apply and restore go ahead anyway, and a fresh install would keep another archive on top of that one. Until the user has settled it, both commands should change nothing and fail with a message naming the kept-aside file. The window already asks the user about it.

ApplyVerb and RestoreVerb now check PrepareAsAStart first and then go straight into their pipelines. Neither one looks for an archive left kept aside by an interrupted install. The window asks the user what to do with such an archive, but a command has no one to ask. If it goes on, apply keeps a new archive over the old one and the earlier "before" state is lost. So after the usual refusals, and before any options are read or any NoWindow is built, I test HasKeptAsideArchive(app.Host()). If it is true I call Finish with ExitCode::Failed and the "KeptAsidePending" text, with "$file" replaced by the host's KeptAsidePath() through ReplaceAll. That is why this file needs stores/text.h. Both verbs share one small helper so their message and code stay the same.

Putting the check after PrepareAsAStart keeps the existing refusals (no host, no tools and so on) ahead of this one. /force does not skip the check, because forcing is about the running host, not about this pending decision. The text entry needs to exist in the language files, and its English should begin "An earlier install was cut off". The test should cover /apply /force and /restore /force with the kept files present and the host window open. It should check for Failed, that message, an untouched archive, and no writes at all, not even to the log.